Several source files, including this fake-sites test helper, have lines that run past the project's line-length limit and continuation lines aligned inconsistently with the rest of the codebase. A formatter check flags them, which produces noisy diffs. The wanted outcome is that every file matches the formatter's output with no change in behaviour.

In this helper, two lines are too long. The first is the header comment that documents the queue command, which lists every "how" value on one line. The second is the loop over FakeSites::hosts() that builds the connect_to string with the host, port 443, the listen address and sites.port(). The other files have the same kinds of drift. They have overlong doc comments, expressions broken where the formatter would not break them, misaligned parameters, and a macro whose trailing backslashes do not line up. I want to apply the formatter's layout rather than hand-pick breaks, so the result stays stable the next time the check runs.

Only whitespace and line breaks change. I need to be careful that the comment wrap does not split the quoted alternatives in a misleading place. The connect_to expression must build exactly the same comma-separated string. The formatter joins some lines and breaks others. I should confirm the build still compiles and that the existing tests of the fake sites, relay and file writer pass unchanged. A clean formatter check run against these files is the real test.